When a reply from a device carries a group or key name containing a control character, the document quietly turns that name into something else and stores the setting under the altered name. A broken name should stay broken, so that creating the element fails instead of a setting appearing under a name the device never sent. Values should keep being mended as they are today.

Today enterSetting passes reply.group and reply.key through toText, just like index and value. toText relies on CXmlText::fromWire, which mends a control character in the text into something else. That is fine for a value. For an element name, though, it hides the fault. The mended group is handed to step and, if nothing matches, to CXmlEdit::appendElement, so a new element appears under a name the peer never sent. The mended key takes the same path.

I want a separate conversion for names. It scans the bytes, and if any byte is below 0x20 it returns the raw bytes unchanged. The invalid name then reaches element creation, which should fail on it rather than succeed under a mended spelling. Names with no control byte still go through fromWire as before. I am keeping toText for index and value, which are still checked by requireQuotable. Changing fromWire itself would also change how values behave, so that is not the place to fix this. The threshold includes tab and newline, and that is deliberate.

Tests should cover a reply whose group or key contains such a byte and confirm that no element is created under a mended name. They should also confirm that a value with the same byte is still mended, and that ordinary names behave as before.